Password-protected workbooks can't be handled end to end. Once such a file is opened, its password must be kept. Saves should then write it protected with the same password. Cells released and read back should reopen without asking again. Operations that build a new workbook need a way to drop the password. Automation should be able to set one, as with Workbook.Password.

Today the Workbook class exposes the book's data only through accessors like tableStartRow, which read from m_data. reloadCells calls readWorkbookFile with just the path, so a protected file would ask again, or fail, when released cells come back. BookData is gaining a shared password pointer, holding the password the file was opened with. I'll give Workbook a thin interface over it. HasPassword checks whether the pointer is set. ClearPassword resets it, and SetPassword stores a new crypto::Password, with an empty string meaning clear. Keeping the password in the shared BookData, not on Workbook, lets conversions and reloads pick it up without extra plumbing.

reloadCells should hand readWorkbookFile a callback that answers with the stored password, or nullopt when there is none. The merge-folder operation opens its base from a copy and then calls ClearPassword, because the merged result is a new, unprotected workbook. Tests should check three things: SetPassword("") clears the password, a reload after release needs no prompt, and a merged result saves without protection.